The Favorites menu can add, refresh and organize favorites, but it cannot bring bookmarks in from another browser or send them out. Users who switch browsers have to recreate every favorite by hand. I want Import Favorites... and Export Favorites... entries in the Favorites menu. They should read a bookmark file into the Favorites folder, write the folder out as a bookmark file, and tell the user what happened.

Today the favorites tree class handles three commands, Add, Refresh and Organize, and MapFavoritesCommands binds those three to the command target. The only user-facing message is the blank-favorite warning in AddToFavorites, which builds a QMessageBox inline. I am adding OnFavoritesImport and OnFavoritesExport and binding them to 32851 and 32852 in the same always-enabled way. Both handlers rely on a bookmark-file reader and writer that lives outside the tree. After an import, the tree rebuilds only when something was actually added, then shows a summary that says what was added, what was skipped, or why nothing was. An export shows the error only when the write fails.

For the file picking I am adding a private AskBookmarkFile(bool bSave) so one dialog setup serves both directions. Saving suggests "bookmarks.html" with an "html" suffix, and opening requires an existing file. I am also adding ShowMessage, and the inline box in AddToFavorites switches to it. The dialogs can destroy the tree while they run, so I guard with a QPointer and return empty when the user cancels or the tree is gone. The menu table and its outline test need the two new items after Refresh.